The store's quick pass over a stored list and the JSON reader can disagree, and nothing checks that they agree. One example is a member name written with an escape, such as "b\u0069ller_name": the reader sees a real member, but the pass does not. The edit that cuts returned lines out of a stored list also lives deep in the returns code. Both need to be checkable against the reader, so stored lists stay readable whatever blanks or escapes a hand edit leaves.

Today `cutOut` is declared in the operations helpers, even though it works only on `ListCheck::Element` positions. An input-check harness cannot reach it there to confirm that cutting records at the pass's positions still leaves a list the reader takes. I want to move its declaration next to `Element` in this header and its body into the list-check source. That means including the store codec header for `StoreTextEdit::Replace`, and having the returns code call `ListCheck::cutOut`. The rule for separators stays the same. A run of taken records goes with the separator after it, or at the end of the list with the one before it. A list taken whole becomes the span from the first record to the end of the last.

In the pass, a member name written with an escape gets the same length, -1, as one longer than any rule's. It then probably counts as an unknown member and is skipped, while the reader fills the field. I'll give escaped names their own marker and make the pass give up on them. That leaves the case to the reader, which is better than copying the reader's unescaping. The comments here should say that texts are valid UTF-8, as a QString's bytes are. The harness normalises its input that way, and the store check refuses a NUL byte. Tests should cover an empty list of blank lines, blanks after the list, and long blanks before the closing bracket, and each should still take new returns and stay a list after a restart.